The status poll decoder turns the device's reply blocks straight into the header's text lines. Byte offsets, bit masks, and the choice of wording for each value are all mixed together in the same functions. Any other part of the program that wants the decoded facts must parse our English back out or read raw bytes again. Examples are which outputs are active, the TMDS clock, HDCP level, the source name, the EOTF and the captured infoframe. I want the status decoded once into plain values and turned into text separately. Every header line must stay exactly as it reads today.

Today each line has its own decoder that reads the block directly. `decodeInputLine` looks up the VIC description and tests bit 0x10 of the HDMI-mode byte. It switches on the vendor format byte (0x20 for extended resolution, 0x40 for 3D) to reinterpret byte 9. It maps the clock class to 600, 450, 375 or an implied 300 MHz. Finally it pulls the HDCP level out of bits 1–2. `decodeSourceLine` copies NUL-padded vendor and product fields, and `decodeCapture` clamps the claimed payload length against the `statusdecode` constants. Knowing what the bytes mean and choosing how to phrase it are the same code, so no other consumer can get the values.

I'll split this into two layers. Decoding from bytes to typed values goes into a status values unit: video, clock, HDCP, outputs, colour space, source, HDR and capture, gathered in one values record. This file keeps only the formatting. `decodeStatus` becomes `decodeStatusValues` followed by `formatStatus`, so the gating rule stays in one place. I'll keep the old per-block entry points such as `decodeInputLine(ReplyBuffer)`, each now composing decode and format. That way existing callers and tests keep their interface. I could instead just expose the existing byte constants and let callers share them. That leaves the bit-twiddling spread everywhere, and the whole point is that the meaning of a byte lives in one spot.

The input line needs the most care. An HDMI VIC with no name, or a 3D structure other than frame packed, top/bottom or side-by-side, must still fall back to the general "description mode," form. I'll encode that with an empty extended-format name and a null structure text. The 4k60-at-class-0 case reads " 300MHz [4:2:0 8-bit]," with no comma after the frequency, while 450 and 375 read " 450MHz, [4:4:4 12-bit],". I'll have the clock carry a flag saying it was inferred from the format and let the formatter drop that comma. Class 2 has no depth suffix at all. The depth bracket only appears for 4:4:4 and 4:2:0. So the decoder must leave the bit depth at zero for RGB and 4:2:2, or the formatter would print an empty sampling word. I need to check that when writing the clock decoder.

The colour-space line indexes its tables with the enum's integer value, masked to 2 and 3 bits. That only works if the colour-format enum is ordered RGB, 4:2:2, 4:4:4, 4:2:0 and the extended colorimetry enum follows the AVI byte's order. Those orders must be pinned. The HDR line keeps its odd double space and prints nothing extra for an unknown EOTF. Source "No Info" holds when the first vendor byte and the first product byte are both zero. The capture clamp moves into the decoder, so the formatter only asks whether anything was captured and dumps the stored payload.

In the header, the `statusdecode` namespace goes away with its constants, since the capture limits now belong to decoding. The header gains the values include and declarations for the `format*` functions and `decodeStatusValues`. Anything else that used `statusdecode::MaxCaptureBytes` or the offsets still needs a look.

Tests should check that each legacy `decode*Line` gives byte-identical text for the current fixtures. That includes unnamed HDMI VICs and 3D structures, every clock class with each colour format, all three HDCP states, a full-width source field, and a capture whose length byte overstates what was received. Format tests built from hand-made values should cover the implied-clock comma, the missing depth for RGB, and "Output: none". `decodeStatus` must still return nothing when the gating read failed.